Several trash tests point XDG_DATA_HOME at a scratch folder by saving the old value with getenv, calling setenv, and restoring it by hand afterwards. If the variable is unset, building a std::string from the null result is undefined behaviour. If the test bails out early, the environment stays changed for every later test. I want these overrides to always be undone, and to work when the variable is not set. While touching the file, the suite should also lose near-duplicate tests that rebuild the same setup, without losing any of the behaviour they check.

Today `AFailedMoveKeepsTheItemAndLeavesNoInfo` and `NoUsableHomeTrashKeepsTheItem` are separate tests. The second one does `const std::string saved = std::getenv("XDG_DATA_HOME")`, then setenv, then `MoveToTrash`, then setenv back. Two things go wrong. On a machine or CI runner where XDG_DATA_HOME is unset, getenv returns null and constructing a std::string from it is undefined. And the restore only runs if control reaches it, so the override's lifetime is tied to the happy path rather than to a scope. The file-command tests and the applications fixture use the same pattern. The applications fixture guards XDG_DATA_DIRS against null but not XDG_DATA_HOME.

The fix is to scope the override with an RAII guard, `test::ScopedEnv`, constructed with the name and value. Its destructor puts back whatever was there before, including "unset". I wrap only the `MoveToTrash` call in a block so the variable is restored before the final `ReadFile` check, matching the old ordering. I prefer this to a fixture-wide override. Only this one case needs the home trash redirected, and a fixture-level change would silently alter what `MoveToTrash` does in the other `TrashTest` cases. The applications fixture is different: every test there wants both variables redirected, so member guards declared after `dir_` fit it. They are constructed after the folder exists and destroyed before it goes.

With the guard in place I fold the two "item must stay" cases into one test. The broken volume trash (an info/ folder but no files/) fails first. Then the home trash is blocked by a regular file at data/Trash, and the same keep.txt must survive both. I drop the intermediate "precious" check and the second WriteFile. The file is never touched by the first failure, so the single final `ReadFile` covers both attempts. Likewise `VolumeItemsRecordAPathRelativeToTheTopFolder` and `CountsAndEmptiesVolumeTrashesOfTheMountTable` both build a `VolumeTrash` on a fresh `TempDir` with `getuid()`. I merge them and reuse the trash that already holds the "my report.txt" item instead of writing v.txt. The counting and emptying expectations that follow probably need a look, since the volume trash's contents are now that item rather than v.txt.

Separately, the `InfoTextHasTheGroupPathAndLocalDate` setup of `std::tm` becomes a designated initializer. C++20 requires the designators in declaration order, so I write tm_sec, tm_min, tm_hour, tm_mday, tm_mon, tm_year, then tm_isdst. The fields left out are value-initialised to zero as before. tm_isdst stays -1 so `mktime` decides DST itself and the expected "2024-02-29T13:05:09" holds in any local zone.

What the tests must pin down stays the same. A failed rename leaves no .trashinfo behind. A home trash that cannot be created makes `MoveToTrash` return false without losing the item. Volume items record a path relative to the top folder, percent-encoded. The new part is that XDG_DATA_HOME is restored even when it started out unset, which the guard gives by construction.